When the instrument starts on an empty root, the startup project gets created and the open-active-project hook runs. The instrument's opening takes the Instrument lock and then the project list. If the list is still held while the hook runs, any other thread that lists projects at that moment will hang. Startup should call the hook with the list free. Separately, timing notes should be recordable on a project but land in its timing log only while logging is started. The directory facts (usability, database times, the cached directory size) need tests that pin them down.

The existing startup test only counts how often the open-active-project hook fires. That cannot catch the case where OpenStartupProject still holds the project list while it calls the hook. In the real instrument the hook opens the instrument, which takes the Instrument lock and then the project list. Another thread that already holds the Instrument lock and wants the list would then deadlock. So I need the hook call to happen after the list is released. The test should prove it. Inside the hook I spawn a thread that calls ListProjects and join it. If the list is still held, the join never returns and the test hangs instead of passing. Listing on the same thread could pass even with the lock held if that lock is recursive, so I use a separate thread.

For timing, the project needs a printf-style way to add a note. I give it an early return when timing isn't enabled, so notes made before StartTimingLog are simply dropped. It formats into a buffer of TimingLog::kMaxTextChars plus one and hands the text on with "%s". That way a stray percent sign in the formatted text is not interpreted a second time. The test adds a note before starting and calls WriteTimingLog, then checks that timingdetails.log does not exist. It then starts logging, adds "step 2" and stops. It checks that IsTimingEnabled is false, that the file contains "step 2", and that it contains nothing of "before".

The directory facts test covers a few things. A freshly created project is usable and reports valid database modification times. GetProjectDirSize is positive. The size cache is the subtle part. An inactive project should answer from its cache, so writing 1000 extra bytes into RawData must not change the answer. Once the project is made active, it is measured anew and the answer grows by exactly those 1000 bytes. I also check that a default-constructed Project is not usable, and that GetDatabase throws wxSQLite3Exception because no file exists in the working directory.

I put the new tests in a fresh anonymous namespace after the existing ones. The other suites touched alongside, such as the log and storage ones, probably need their own look but don't affect these.